When the server answers a report with a monitoring record, the report leaves no trace of itself: its row keeps jg1 at 0 and none of the card's data is stored. Only the monitoring record and a jg3 = 2 marker are saved. The report should be kept like any other accepted report, with the monitoring record and jg3 = 2 on that same row. The report, the record and the marker should be saved all together or not at all. If any part fails, the card's current-row id should be what it was before.

Today each writer in this store opens its own transaction. The private Transaction class takes the QSqlDatabase, calls transaction() on construction, and rolls back on destruction unless committed. SaveEf01 only writes the jg3 = 2 row through SaveQLJS when c.rID is -1. If a row already exists it just attaches the ef01 rows to it and leaves jg3 untouched. So the S2 path, which calls only SaveEf01, never records the report as accepted.

The fix on the caller side is to run SaveCBS(c, 1) and then the ef01 save as one unit. I can't just wrap them in another Transaction, because SaveCBS opens its own with db_.transaction(), and a second transaction() on an open connection probably fails. Instead I want a scoped batch object on RecordsStore. It begins the transaction, sets a batchOpen_ flag, and remembers card.rID. While the flag is set, Transaction "joins" the batch. It reports itself open, its commit() returns true without touching the database, and its destructor does not roll back. Only the batch commits or rolls back. If the batch goes out of scope uncommitted, or its commit fails, it rolls back and puts card.rID back. Otherwise rID would point at a row that no longer exists. If the batch never began, its commit() returns false and fills in the database's error only when none is set yet. That way an earlier writer's message is not overwritten. Transaction now takes the store instead of the database, so SaveCBS and SaveEf01 construct it with *this. The other writers that build a Transaction need the same edit.

SaveEf01 must also put jg3 = 2 into the current row whenever it runs, not only when there is none. Inside the batch, SaveCBS has just made that row, and the accepted report should read jg1 = 1 and jg3 = 2. So it always calls SaveQLJS(c, 2), which writes into the current row or a new one. The header comment changes to say so. The K2 path and the S2 path in the classifier open a batch around their writers.

Tests should pin down a few things. An S2 with one record should leave exactly one sbjs row with jg1 * 10 + jg3 equal to 12. The card data tables should be filled as for a normal accepted report, and the ef01 row should be tied to that sbjs id. A batch whose later step fails should leave no rows and the original rID.